Each window test currently sets itself up by hand. It installs font substitutions, fixes the clock to a date, installs scripted dialogs (and sometimes a recording output), then creates the window and calls FormCreate. Several of them also carry their own copies of a recording output class and combo-box helpers. The copies have already drifted: the clock test installs no output at all, and the measure test keeps no handle on its dialogs. All window tests, the clock window's included, should share one common setup and helper set, so that each test states only the date and seed it cares about.

The clock window test is a plain QObject test. In initTestCase it installs the font substitutions. In init it builds a FixedClock dated 23 January 2010 and a ScriptedDialogs, keeping a raw pointer so it can read the dialog log later. It seeds the random source with 20100123, then creates a TFormSorulikSaat in a unique_ptr and calls FormCreate. It reaches the window through m_w and the page through pageTemplate("QuickRepSayilar"). The numbers and measure window tests do almost the same work. They also each define a RecordingOutput and a choose helper, and the measure test adds its own items helper. The result is three slightly different setups for one idea.

I am moving all of this into a shared, window-typed base fixture in a new header that replaces testsupport.h in these tests. That base owns the window, the dialogs handle and the output handle. It exposes w(), list(), choose(), itemsOf() and a page(name) accessor, and setUpWindow(date) installs the platform services and creates the window. I prefer this to a free helper that returns a struct. The tests read the members m_dialogs, m_output and m_window directly, and a templated base class lets w() return the concrete window type, so the generateButton, previewButton and printButton accessors still work without casts. The font setup moves into the base as well, so the clock test no longer needs initTestCase or core/fonts.h.

The clock test then becomes small. Its class derives from the fixture with TFormSorulikSaat. check(k) finds the checkbox through w(). page() forwards to WindowFixture::page with the "QuickRepSayilar" name; I qualify the call because the local page() hides the base one. Every m_w-> call becomes w(). The pressWithoutKind test keeps reading m_dialogs->log, which now comes from the base. cleanup resets m_window, the base's member, so each test function still gets a fresh window. The memory include can go.

One thing to get right is order. The random seed must be set before setUpWindow, because FormCreate may already draw from the random source, so init seeds first and then builds. The base will probably also install a recording output that the clock test never had. That should do no harm, since the clock test only checks button states and never previews or prints, but the base's output must not depend on anything the clock window lacks. The date must still reach the page: QRLabel54 has to read "23/01/2010" after the failed press.

The other window tests change in the same way. The numbers test drops its RecordingOutput, its choose helper and its hand-written init. Its copies check then compares against a job string made of "print:", the page name and "x1", which suggests the shared output records the copy count as part of each print job. The measure test switches from items to itemsOf and gains a dialogs handle it never kept before. I still need to check any other test that includes testsupport.h or defines its own RecordingOutput, and to add the new header to the test build.

For verification, the existing assertions should pass unchanged. In the clock test that means unchecked boxes 2 to 5 at creation, box 5 right-to-left, only the generate button enabled, the exact notice text, twelve empty time boxes after a press without a kind, quarter-hour times once a kind is ticked again, and the date label. If any of these move, the shared setup differs from the old one in the clock, the seed order or the dialogs handle.